When the person asks to open the blog's dashboard and no web browser can be started, nothing visible tells them. The failure should show up in the status strip's tooltip and the tray, and it should clear once the next poll succeeds, so people aren't left wondering why nothing opened.

Right now StatusStrip::pollStatusText builds its tooltip text from the last successful read, the last poll failure and the pause state. It refreshes on pollStatusChanged. A failed browser start has nowhere to go. The model is gaining a browserFailure() text and a browserFailureChanged signal. setPollStatus clears that text when it gets an empty failure. So the strip only needs to append the text on a line of its own when it is non-empty, and to call showPollStatus when the signal fires. I could have reused lastFailure for this, but that field belongs to polling, and a good poll would overwrite it silently anyway. Keeping the two apart lets each one clear on its own terms. The tray icon needs the same signal connected to its refresh.

A test should trigger openDashboard with the http and https URL handlers unset. It should check that the tooltip contains the browser-failure text. Then, after pollNow, it should confirm the text is gone, and that no second page counts as opened.